Open reads a config the way the game's own parser does. It splits each line at commas, drops double quotes and drops leading blanks. It does all this without saying so. A game-written line such as bind "," "+moveleft" comes back as several altered items, and Save then writes a different file.

Players need to see which lines Open changed. Those rows should carry a tool tip, and the check should warn about them. The marks must stay with their rows through edits. Players also need File > Open Exactly (and vbu --exact FILE), which keeps every line as it stands, so Save writes the file back unchanged apart from CR LF line ends.

Today ScriptReader::parse has two modes, Open and CommandLine, and both run the same field cutting. The fields test only compares the resulting items. The operations test loads its model with a plain parse, so no row knows where its text came from. Nothing records which line of the file produced which items, or what the cutting did to that line. Once the cutting is done, that knowledge is gone.

Diffing the items against the raw lines afterwards would not work well. A quoted field can run across line ends, so one item may span lines 1 to 3. A diff cannot reliably map items back to file lines. So I let parse take an optional OpenChanges out-parameter, and the field cutter fills it while it cuts. Each entry holds the line, the count of lines it spans, the first item and the item count, plus flags for SplitAtCommas, QuotesDropped and BlanksDropped. A line that comes back untouched gets no entry. That keeps the record small and keeps the tests readable.

The edge cases need care. Blanks after a comma belong to the split, so only blanks at the start of a line set BlanksDropped. That is why the "quote inside a field" row expects only s, not b. A blank-only line does get b. An unclosed quote that runs to the end of the file spans lines 2 to 3. A line end inside quotes advances the line count, so the next entry starts on line 4. An empty file, a lone CR LF, mixed line ends and high bytes record nothing. A NUL still splits at the comma as any other byte would.

Exact is a third mode, and it keeps empty items just as Open does. Every line becomes one item, with nothing cut. Writing the items back must equal the input with every line ended by CR LF. That covers a last line without a line end, an empty last line, NUL, and a quote that never closes. Exact must never record changes.

The marks also have to live in the model. I load through replaceAll with OpenMarks built from the changes. The model exposes OpenChangedRole and a tool tip per row. A check, OpenChangeFindings, turns the marks into warnings at the row's line. The tool tip and warning wording should be pinned exactly, including the plural counts and the pointer to Open Exactly. That covers a split with quotes dropped, quotes plus blanks, and a quote spanning lines where the item count and the count of written lines differ. The main window needs the Open Exactly action on Ctrl+Shift+O and the --exact command-line flag. Those probably belong in their own tests, walking a corpus through the window.

In the operations test I load " a", "b", "", "\"d\"", "e", so rows 0 and 3 start marked. After each insert, move and remove, I compare a string of * and . against the expected marks. This shows that marks follow their rows. A replace clears the mark at that row, because the new text no longer comes from Open's reading. Other rows keep their marks. Replacing the first row leaves only the mark on d. Moving a row onto itself changes nothing.